The progress window also shows a picture: the last processed frame, fitted into a 389 x 210 area. Today the only aspect-fitting arithmetic lives inside the crop editor's rules. The progress window should fit its picture with exactly the same rounding and centring, full height with side margins or full width with bars, without copying that code.

Today cropFitRect in the crop rules takes a picture size and a target rectangle. It returns nothing when either size is non-positive. Otherwise it compares the width ratio with the height ratio. When the picture is relatively wider it keeps the full width and trims roundEven((th - bh / a) / 2) from top and bottom. When it is relatively taller it keeps the full height and trims the same way from the sides. I move this function into a shared PictureFit header as fittedRect, and cropImageRect calls that instead. The progress picture and the crop editor's preview widget (which probably paints with it too) then share one definition. Keeping the old name would tie a general helper to cropping.

The existing fit table should switch to fittedRect and keep its cases. It also needs progress-window cases. A 1280x720 frame in 389 x 210 is full height with 8-pixel side margins, giving {8, 0, 373, 210}. A 320x100 frame gets bars of 44.2, rounding to 44, giving {0, 44, 389, 122}. An empty picture gives an empty rectangle. Any other callers of cropFitRect still need a look.